Each operation mode (word buttons, Japanese→English postcard, English→Japanese postcard) changes how the main window behaves. That behaviour is spread as separate checks of the operation mode across many methods of the main window: which side of the question is shown, whether word buttons are built, what チェック and Return do, whether the first question appears at once, and whether applying settings empties the boxes. It is hard to see what a mode does, and easy to miss a place when a mode is added or changed. Every mode should be described in one place, with all current behaviour kept as it is.

Today frmMain asks m.Settings.OperationMode directly wherever a mode matters. ShowFirstQuestion returns early unless the mode is WordButtons. ReturnKey switches on the mode: for WordButtons it goes to 次 only when answered. For PostcardJapaneseEnglish it goes to 次 when answered and to チェック otherwise. For PostcardEnglishJapanese it always goes to 次. ShowCurrentQuestion and ShowRecord each choose the Japanese or English part and decide whether to build word buttons. JudgeAnswer either judges the built answer or reveals the English. FocusForNextKey, ShowQuestionAtLine, WordKey and ApplySettings add their own mode checks. Only the visible controls already come from one place, ControlsFor, which returns a ModeControls row per mode.

The cause is that the mode is a bare enum and each method has to know what it means. There is already a pattern in ControlsFor, so I extend it. A ModeRules row holds the controls plus each other difference: the side shown, whether word buttons are used, whether the first question appears at once, whether applying settings empties question and answer, what チェック does (judge, reveal English, nothing), and what Return does before an answer (nothing, check, next). RulesFor returns the row or nothing for an unknown value. ControlsFor becomes a thin wrapper over it, so its callers keep working. I prefer this to a class per mode because the differences are plain data and the window code stays in one place. A small private Rules() on frmMain reads the current mode, so the call sites stay short.

ReturnKey gets simpler once I notice that "answered leads to 次" holds in every mode. For PostcardEnglishJapanese, going to 次 both when answered and when not answered is exactly what the old case did. So I handle answered first and then switch on returnBeforeAnswer. In ShowCurrentQuestion the old WordButtons case removed the word buttons before setting the text, and the postcard cases did it after. I now always remove first. Nothing between the two calls depends on the order, so this should not show.

Unknown mode values need care, because the old switches had no default. ReturnKey, ShowCurrentQuestion and JudgeAnswer did nothing for them, and ShowRecord showed the Japanese part. I keep that: a missing row means no action, and ShowRecord falls back to Japanese. One small difference remains. ShowQuestionAtLine used to call ShowModeControls for every mode except WordButtons, unknown ones included. Now it calls it only when there is a row without word buttons. Per the RulesFor comment, an unknown mode leaves the controls as they are anyway, so this is probably harmless. I still want to look at ShowModeControls to be sure.

Besides this file, WordKey in the key-handling code and the emptying step in ApplySettings switch to the rules. The header declares the enums, ModeRules, RulesFor and frmMain::Rules. I also want to search for any remaining direct comparisons with OperationMode that decide behaviour rather than just store the setting.

A test should pin down the table itself. For each of the three modes, RulesFor should give the expected shown side, wordButtons, firstQuestionAtOnce, emptiedOnApply, check step and Return step, and ControlsFor should still return the same clear, giveup and check flags as before. An out-of-range Operation value should give nothing from both functions. At window level, Return before and after チェック in each mode should lead to the same action as before. In English→Japanese mode the question label should show the English part both through ShowCurrentQuestion and through ShowRecord.